When an arm's step comes back as a fault, it is treated like an ordinary stop: braked and reported as stopped by an error, not failed. Faults should fail the motion. Callers also need to know how much simulated time remains before the arm's next cycle.

In `step`, once the joints are updated and observers are told, any non-`kOk` `result.error` sends the arm through `motion::brake` and `stopped_by_error`. That path is meant for an arm coming to rest at the end of its path or being unable to follow it. A `StepResult::kFault` falls into the same branch, so a fault looks like a controlled stop. I want to check `kFault` first and hand it to `motion::fail` with `result.error`, then return. Because the check comes before the error test, a fault never reaches the brake path. Observers are still told before it, as they are now. A test should show that a faulting step fails the motion and does not brake.

I am also adding a query for the seconds until the next cycle, declared next to `catch_up`. If the arm is inactive, or `instant()` holds, it returns a whole `kCycle`, since the next cycle starts a full cycle away. Otherwise it returns `next_cycle - sim_now()` clamped to the range 0 to `kCycle`. A `next_cycle` that is already past gives 0, and one that is too far ahead is capped. Tests should cover both of those bounds and the inactive case.